Today the database writer leans on process-wide state. The run log folder, the message handler and the kept connection with its grouped commits are all global, and keeping the connection only works once an application object exists. Two runs in one process therefore share one connection and one transaction, so one run's save or rollback can touch the other's rows. Tests have to swap global handlers and build a QCoreApplication just to group commits. Each run should own its log, its messages, its connection and its commit grouping, so that runs stay independent and tests stay isolated.

The writer tests currently point the global run log somewhere with setRunLogFolder in SetUp. They install a message handler with setMessageHandler and restore the previous one in TearDown, and call CloseLog before reading the log back through runLogPath(). DatabaseWriter is built from an owner alone and picks up all of that implicitly. Grouped commits come from a DatabaseRun object built with a time limit and closed with finish(). The tests that group commits, or that rely on the connection being kept, first construct a QCoreApplication, because that is when the kept connection exists.

The root problem is that the log, the reporter and the connection are singletons. A second run in the same process cannot have its own transaction. Whatever one run commits or undoes happens on the shared connection. The tests pay for this too: every fixture has to remember to restore handlers and close the log, or it leaks into the next test.

One option is to keep DatabaseRun and make it a little smarter. It would still hang off a global connection, though, so two runs could never be apart. Instead I want the dependencies passed in. A writer that writes a single report gets an owner, a run log and a reporter, and uses a connection of its own. A writer that takes part in a run gets the owner and a session object. That session holds the log, the reporter and the kept connection, and it offers groupCommits(limit) and endGrouping(). The run log becomes an object with a folder, close() and path(). The reporter becomes an interface: tests use a recording implementation with messages and statuses lists, and the benchmark uses a standard-error one. In the fixture I keep `shown` as a reference to the recorder's messages, so the existing assertions need not change. The write() helper takes an optional session and builds the writer whichever way applies.

The behaviour these tests already pin down must survive. In a grouped run, a report that fails midway is undone on its own while the others stay pending until endGrouping(). A zero-millisecond limit saves at once. A kept connection follows the file, not its name: if the file is deleted, or replaced by a copy, it is opened anew. A failure outside a session leaves the earlier copy intact and still sets failureReason(). One difference is that the scoped blocks no longer end a run by destruction. The session lives on until the end of the test, so endGrouping() has to be called explicitly wherever the test expects the rows saved before the run's limit is reached.

The other callers need the same treatment. The benchmark folder gets its own log, reporter and session. TvdWriter and DocxWriter take a reporter, and DocxWriter a log as well. The settings loader takes a reporter. The owners window accepts one in place of a global status handler. The viewer tests hand their writers a log that is never closed, so it probably leaves no file behind.

The new test should build two sessions, each with its own log in a separate folder and its own reporter, and start grouping on both. It writes the same report once through each, into two different database files, and ends the second session. The first database must still have no Reports rows while the other file already has one. After ending the first session, its row appears. Neither reporter should have recorded any message. The grouping and kept-connection tests also lose their QCoreApplication setup, which shows that a session no longer depends on the application object.